Saving a drawing of a large frame as SVG or PNG takes noticeably longer than it should. Such a diagram can hold over a million points, and each export walks all of them twice just to find the area the drawing covers: once to size the picture and again to fit the drawing into it. Please make each SVG and PNG export find that area only once. The files written must stay exactly as they are now, with the same size, shape and placement, and sizing a picture without painting it must give the same results as before.

Right now `paintForFile` handles SVG and PNG by calling `drawingSurface` first to get the picture's size, then `svgBytes` or `pngPixels`. When no pixel size is asked for, `drawingSurface` calls `fittedView(scene, QSize(), layers)` to read the drawing's own shape. That call builds a `WorldBox` from the still lines, the prints if that layer is on, and every visible figure layer. The painting then goes through `paintFittedDrawing`, which calls `fittedView` again for the target size. That second call builds the same box over the same points. Only the pixel size differs between the two calls, and the box itself does not depend on pixels at all.

So the cost is the box walk, and it runs twice per export. With a million points that is a full wasted pass. The fix is to split the work cleanly. One piece takes the drawn window once from the scene and the layers, falling back to `scene.world` when the box is empty, exactly as now. A second piece turns a window and a pixel size into a `ViewTransform` with `equalScaleWindow(..., WorldFit::Contain)`. With that split, `fittedView` becomes the two pieces composed. The sizing logic moves into a helper that takes a window that has already been computed. The fitted painting does the same: save, translate to the target's top left, paint, restore.

I could cache the window on the scene instead. But the scene is passed as const, and the window depends on which layers are on. A cache would need mutable state and invalidation, which costs more than the problem it solves. I also don't want to change the public signatures of `drawingSurface`, `fittedView` or `paintFittedDrawing`, because other callers probably rely on them. Each keeps its signature and computes the window itself. Only the internal SVG and PNG export paths compute it once and pass it down to both the sizing and the painting.

`drawingSurface` needs one detail. For PDF it returns the landscape page's paint rect, and when pixels are asked it returns them as given. Neither case ever looked at the drawing's shape. So I'll compute the window only when the format is not PDF and no pixels were asked, and pass an empty `WorldWindow{}` otherwise. The sizing helper never reads it on those paths. That keeps the early returns as cheap as they are today. `paintFittedDrawing` still computes its own window, so `pdfBytes`, which I leave alone, behaves as before. Whether it also walks the box more than once needs a separate look.

The edge cases should be preserved as they are. An empty box still falls back to the scene's world. Asking for the fit at `QSize()` still yields the same window, so the aspect calculation is unchanged: `scaleHeight / scaleWidth` when `scaleWidth` is positive, otherwise 1. The height is still clamped between 1 and the smaller of `width * kMostAspect` and `kLargestPictureSide`. The default widths still come from `kSvgWidth` and `kDefaultPngWidth`. On the PNG path the device pixel ratio still divides the size before painting, and the painting uses the same window as the sizing.

Tests should check that SVG and PNG output do not change. Byte-identical SVG and pixel-identical PNG for a few scenes would show that, including one with all layers off and one with only prints. `drawingSurface` should still give the same sizes for PDF, for explicit pixels, for an explicit width, and for the defaults, including a very tall drawing that hits the clamp. `fittedView` and `paintFittedDrawing` should match their current results. A test could also count box walks if there is a way to observe them, but output equality is the main guarantee.